The merge test that checks failed photographs are reported blocks one photograph, b.jpg, by putting a folder with its name in the target. That only works while the merge insists on writing to exactly that name. If the merge passes over a name that is already taken and picks another, the obstacle is sidestepped and the test no longer proves that a failed write is reported. The test needs a real write failure for b.jpg only, while a.jpg and the rest still merge and save.

Today the test creates target/Raw/b.jpg as a directory and expects MergeDataFrom to throw an EkFile whose message names b.jpg but not a.jpg. The obstacle is a name clash. Names that are already taken are probably now passed over rather than written into: the image container test in the same change expects "z 3.jpg" to be picked when "z 1.jpg" is in use. So a blocking folder probably just pushes the copy to a fresh name, and nothing fails. I need a failure that does not depend on naming at all.

My plan is to make b.jpg in the source 2 MB, written before any limit is set, and then cap the process's file size at 512 KB with RLIMIT_FSIZE while the merge runs. A write beyond the cap then fails for b.jpg. The small files and the saved project should stay under it, though I still need to check that a.jpg and the project file really are below 512 KB. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal and restore both the old limit and the old handler in a scoped guard's destructor. That way later reads and writes in the test, and gtest's own output, are not affected even if something throws. The limit applies to the whole process, which is fine in a single-threaded test.

I also switch FAIL() to ADD_FAILURE(). FAIL() would return from the test at once, so the checks after the guard would be skipped. Those checks are what pin the other half of the behaviour: that a.jpg and the rest were still merged and saved despite the one failure.